Two test suites in this file are still named HelpMenu, while their neighbours in the same file, such as ShockHelpFile, carry the Shock prefix. The suite names should follow one scheme, so tests can be filtered and read by program. That way these help-menu tests do not blend in with those of some other program.

Right now two tests in this file sit in the suite HelpMenu: AboutKeyboardAndOnlineHelp and AboutRowOfEveryEdition. The ShockHelpFile suite between them already has the Shock prefix. Other test files are getting the same treatment, for example ProfileFile becoming ShockProfileFile along with its parameterized shard class and instantiation. A bare HelpMenu no longer matches, and once every suite name is prefixed it is probably meant to tell this program's tests apart from another's, so a gtest filter on Shock* picks them all up except the shards, whose full names begin Edges/ShockProfileFileShard.

The change is a rename only: ShockHelpMenu. The test bodies stay untouched. I leave the other suites, such as InputsMenu, for now; whether they need the prefix too needs a separate look. Anything that filters on the old name, such as scripts or CI, still needs checking. There is no behaviour to pin down. The tests only have to keep compiling and running under the new suite name.